The confirmation box that appears when chosen files fail their checks can only be seen by running a real job with bad files. The screenshot and render tools need to produce that box from demo findings, just as they already do for the outcome boxes, so it can be documented and reviewed.

Today `ReviewChecks` returns early when no finding failed. Otherwise it builds the question inline: `Text(541)` as the first line, one `CheckText` line per finding, then `Text(543)`, all joined under title `Text(132)` as a `kQuestion`. It passes that straight to `access_.ShowMessage`. Nothing outside the job path can get that content. I'll move the building into a public const `CheckQuestion(findings)` that returns the `MessageBoxContent`, and `ReviewChecks` will show what it returns. That is the same pattern `Outcome` already uses, so the shooter and the Qt renderer can call `Logic().CheckQuestion(DemoFindings())`.

Faking a job with failing files just to reach the box would be heavier. It would also tie the screenshots to the check logic.

The header needs the declaration, and the demo support needs `DemoFindings`. A test should check that the box text matches the old inline assembly exactly. It should also check that the early return still skips the box when nothing failed.